The error texts thrown or reported by the TLS socket and the HTTP reply and chunk readers are string literals repeated at each throw or failure site. Callers and tests that want to recognise a specific error must copy those strings. That breaks silently if a wording changes. Each message should be defined once and be referable by name.

Today StartSslHandshake and AcceptSslHandshake each throw ESslContextException with the same literal, "SSL requires a context object". The header comment repeats that text too. THttpChunkDecoder sets FError to "Chunk size too long" or "Chunk line too long", and the line text appears at two sites. The reply reader passes "Reply header line too long" and "Reply body too large" to Fail at several places. A test or caller matching on these has to repeat them, and the copies can drift apart.

I'll put the TLS text in one inline constexpr in the socket header, just above TCustomSslWSocket, with a comment saying it is thrown with ESslContextException when TLS is started without a context. I'll point the doc comment at that name instead of quoting the text. The chunk decoder gets static constexpr members beside the bounds they describe. The reply reader now uses kLineTooLong and kBodyTooLarge. Whether its kLineTooLong keeps the "Reply header line too long" wording needs checking where it is declared. "Reply header too large" is still a literal and could follow later. Tests should compare the caught exception text and FError against these constants.